In the exercise window, the three toolbar buttons for printing the screen, setting the printout heading and copying to the clipboard only show a "… er ikke færdig endnu." message. The main menu's print entry and the results window's buttons behave the same way. Users need to print what is on screen, or every screen of a finished test. They need to give printouts a name or heading, and to paste the current screen as plain text under that heading. These are everyday classroom tasks, so the buttons should do their real work.

Right now TForm2's SpeedButton1Click, SpeedButton2Click and SpeedButton13Click all call NotReady, which puts a "Ruko" message box on screen through dialogs_. Nothing else happens. The heading dialog belongs to the main window, not to TForm2, so I won't have TForm2 own or open it directly. Instead I'll add an openHeading hook to MainWindowHooks, which is how TForm2 already reaches showResults and showReminder. TForm1 can then wire it to exec its Overskrif dialog. With that, NotReady has no callers and goes away.

For printing I want a public PrintScreen so that the main menu's Udskriv1Click can call the same path. The flow object builds the printout lines through PrepareScreenPrintout. Whether that covers one screen or every screen of an ended test is the flow's business. It runs inside Act, like the other flow calls. I only want to hand off to printing::PrintLines if that step finished, so I'll set a local ready flag at the end of the lambda. If the flow throws, Act probably deals with it and the flag stays false. The print call goes through Guarded, so a printer failure is handled as well. CopyScreen works the same way. It gets ScreenCopyLines from the flow under Act, and only when that succeeds does it join the lines under engine_.HeadingText with ClipboardText. It converts the result with toUtf8 and puts it on QGuiApplication's clipboard. That is why QClipboard, QGuiApplication and the printout and print_lines headers are needed.

TForm7's result buttons, now driven by the onPrint, onHeading and onCopy callbacks, share the heading and printing helpers too. The results-window test should check that each button runs its own command and that no message box shows up. For TForm2 it's worth testing that a failing flow step causes no print call and leaves the clipboard unchanged.